The threaded run of the solution-fingerprint check does not make every pass parallel. Passes that the engine's rule keeps serial, because the row table holds their rows, still run on one thread. So the check never compares those passes' parallel output with the serial output, though the comment says it covers everything.

Today SolutionFingerprint sets m_bParallel from the threads argument. With threads on it also sets m_options.m_nFreeProcessors to 7, so the long passes go parallel whatever else the machine is doing. The engine probably also decides per pass whether to go parallel, using a step threshold, and stays serial where the row table holds the rows. So short passes, or passes whose rows come from that table, probably never take the parallel path in this check. Whether the serial and threaded fingerprints match then says nothing about them.

I will set m_options.m_dParallelFromSteps to 1.0 inside the threads branch, next to the free-processor override. I am assuming that value means every pass qualifies; I still need to check that 1.0 is the floor the rule compares against. I prefer this to changing the engine's rule, because the rule is right for production and only the test needs to force it. The serial run stays untouched. The fingerprint over elements, residuals, covariance and calls should still be identical between the two modes, and the comment needs rewording to match.